The engine uses two differently named exception kinds for the same thing: a caller passing a bad argument or breaking a precondition. We want one consistently named invalid-argument exception used everywhere. The exception name shows up in what callers catch, in tests and in header docs, so it needs to be uniform.

Today CArgumentException, which derives from CEngineException, is thrown for broken preconditions. CompareChromatograms throws it when the cell table is smaller than the PeakCount block. CheckBlock, behind ResolveCellTable, and CLibraryMassSpectrumPoint::SetMass throw it too, and the report column and row accessors document it. Its name sits apart from CNotSupportedException, whose constructor has a default message. I am replacing it with CInvalidArgumentException rather than keeping an alias, because two names for one condition is the problem I want gone. The new class follows CNotSupportedException's pattern: an explicit string constructor defaulting to "invalid argument".

The rename touches every throw site, every header comment, and the tests: the compare test with the small and narrow tables, SetMass with 0.5 and NaN, and the GetPoint out-of-range test. These tests should pin down the new type. The comment on CompareChromatograms in this header must name the new exception. Any other catch sites of the old name probably still need a search.